Exporting a folder for NotebookLM always writes into the home folder's "Downloads", even on desktops that name their download folder differently, for example in Japanese. When that folder is missing, the export fails. The export should write into the folder the desktop actually uses for downloads, creating it if needed. The success message should give the full path so the user can find the file. The answer should also carry that path so the page can open its folder.

Right now api_export_notebook builds the output path from user_home_folder() joined with a fixed "Downloads", writes the notebook through a FileReplacement, and returns only the bare file name. send_success then wraps that name in a message. A user whose desktop keeps downloads in "ダウンロード" gets a file in a place they never look, or no file at all when "Downloads" does not exist. The message names only the file, so it gives no hint where to look.

I'll have the path come from user_download_folder() in download_folder.h, which replaces the home_folder include. It probably reads the desktop's user-dirs settings, skips a relative XDG_DOWNLOAD_DIR, falls back to Downloads, and creates the folder. That logic belongs in the platform layer, not this endpoint. The lambda returns the full path, passed through to_forward_slashes so that Windows separators don't leak into the JSON. I can't use send_success, because it only takes a message. So I'll send an ordered_json with status, message and a separate path member, keeping "status" first as before. If the folder can't be made, for example because a file sits where it should be, the failure still goes through run_or_answer_500 and becomes a 500.

The tests need updating. The exact-body test should now expect the full path twice, in the message and in "path". A table test should cover three cases: no desktop settings, where Downloads is made; a localized folder; and a relative setting that is passed over and never created. Another test should check that a download folder blocked by a file fails the export. The test server should also get XDG_CONFIG_HOME under the fake home so the machine's own settings stay out.